The song-side code reaches the transport and clock through a session accessor named after the engine class, `SongHost()`, while the interface it returns is called `data::ArrangementHost`. Those are two names for one role, and the accessor is named after an implementation rather than the contract. That makes it hard to tell the interface from the engine object that provides it. I want the interface, the session accessor and the engine class named so they read consistently, with the accessor named after the interface. Song editing, file handling and the engine should all use the same names. Behaviour must not change.

In `SongEditing`, the calls that need the transport or clock go through `session_.SongHost()`, except that `WriteLeadSheet` reads the tempo straight from `session_.App().clock`. `MeasureUnits()` reads the measure length from it and falls back to 16 unless the value is between 4 and 64 and divisible by 4. `Apply` asks whether a style is playing in order to build the `EditPlace`. `WriteLeadSheet` and `ExportChart` take the loaded style path from it. `ImportChart` binds it as a `data::ArrangementHost&` and checks `StylePlaying()` and `ChordsRecording()`. The accessor returns the interface, but its name is the engine class's name, so a reader of this file could think it depends on the engine.

I am renaming the whole chain together. The interface becomes `data::ArrangementLink`, the session accessor becomes `ArrangementLink()` with setter `SetArrangementLink`, and the engine implementation becomes `engine::TransportArrangement`. "Transport" in that name says what the class wraps. I could instead keep the old names as aliases next to the new ones, but that keeps two names alive, which is the very confusion I want to remove. A clean rename across the callers is smaller and clearer.

This file only needs the accessor calls changed and the local binding in `ImportChart` retyped. The local variable can keep the name `host`. The other callers are `SongFiles` (Open, AfterOpen, CanSave, StyleReferenceToSave, QuickSave, QuickLoad, Clear, New) and the engine class, whose constructor installs itself and whose destructor clears the link only if it is still the installed one. The header comment in the engine file has to point at the new interface header. Other users of the old names, plus build lists or includes that name the old files, still need a look.

One edge case: inside `Session`, a member function called `ArrangementLink` will hide the type of the same name, so the return type there probably has to be spelled `data::ArrangementLink`. Here the type is already written with `data::`, so it is fine. Because this is a pure rename, a test should confirm that nothing changed. The measure-unit fallback to 16 should still hold. `ImportChart` should still refuse while a style plays or chords record. After a `TransportArrangement` is destroyed, the session should fall back to its default link.